Copying the merged image of a very large document to the clipboard takes far more memory than it should. The composite is copied into a new full-size picture, and the clipboard path then cuts out and writes further copies. At the largest sizes this can fail with an out-of-memory error. Copy Image should put the picture on the clipboard without holding extra full-size copies, and it should still restore the document's display afterwards.

Right now exportComposite recomposes the document. If the canvas colour is hidden, it first switches to a white paper with no background flags. It then takes a full TMTC::CreateCopy of doc.composite(), puts the display settings back, and recomposes. copyImageToClipboard gets that copy and passes it to putClipboardImage24/32, which makes yet another cut-out. For a picture of the largest size, these are whole-image allocations stacked on each other. I'd rather give the caller the document's own composite in place. So I'll write withExportComposite, which composes the composite for export, calls a callback with it, and restores the document whether the callback returns or throws. The callback's exception gets caught and turned into false, so the document's display is never left in the export state. I'll also check IsAllocated up front and isPlaneReady before calling use.

exportComposite stays as a thin wrapper that copies inside the callback, so its other callers keep their behaviour. I won't make it return a view, because a view would point at a plane that changes as soon as it is recomposed for display. copyImageToClipboard needs reworking to run inside the callback. The clipboard writer should also stream BMP rows straight from the plane instead of using cutOut. Tests should check that the clipboard file matches, byte for byte, the BMP of the clipped rectangle. Cases to cover are opaque, with alpha, and a rectangle that runs past the edge.